The `line()` test for `Forecast::line` is hard to read. It packs the currency, the per-day amount, the days left and the expected German sentence into one string, then splits that string with a regular expression at run time. A reader cannot see at a glance which inputs lead to which text, and a mistake in the parsing could hide a wrong expectation. The test should state each input and each expected line plainly.

At present `line()` loops over two C strings such as "USD 4 0.4|≈ $ 4,00 pro Tag · reicht keinen Tag mehr". It splits each one on a space or a pipe with a QRegularExpression, converts the second and third pieces with toDouble, and compares the result of Forecast::line against everything after the pipe. That works only because the expected text comes after the pipe and section(u'|', 1) returns it whole. Still, the parsing is indirection that hides the cases. Only two cases exist, and the comment says the common ones are covered in TestStatusBarOutput and TestLowBalanceNotifier. A table-driven form earns nothing here.

I am writing two direct QCOMPARE calls instead: Forecast::line({u"USD"_s, 4, 0.4}) and Forecast::line({u"USD"_s, 0.01, 2500}), each compared against its literal string. That removes the only use of QRegularExpression in this file, so its include goes too. The comment moves above the function. The test still needs to cover the "keinen Tag mehr" wording and the thousands separator in "2.500 Tage".